Device commands fail with a usage error when neither --password nor ORVANE_PASSWORD is given. A technician at a terminal should instead be asked for the password, without it echoing, so it stays out of the shell history and the process list. Without a terminal to ask on, the command should still stop with a clear usage error.

Today TakePassword returns --password, else the ORVANE_PASSWORD environment variable, and otherwise calls arguments.Reject with "--password (or ORVANE_PASSWORD) is required". So argument parsing fails before anything runs. I want parsing to record only whether a password was given. TakePassword becomes optional-returning, and DeviceCommandOptions::password becomes a std::optional<std::string>. The prompt cannot sit inside parsing, because --help and genuine usage errors should come out before the terminal asks for anything. So I add PasswordOrAsk(command, given, user, camera). It returns the given password, else calls AskPassword with "Password of USER on CAMERA: ", else prints a usage message naming the command and returns nothing.

RunDeviceCommand calls PasswordOrAsk before it opens the session, returns kExitUsage when there is no password, and builds the DeviceTarget from the resolved string rather than options.password. Any other caller of options.password as a plain string probably needs the same treatment; the wifi commands should get the same fallback. Both usage texts need to mention the prompt. Tests should cover three cases. An explicit --password wins over the environment variable. The variable is used when it is the only source. With no terminal to ask on, the command exits with kExitUsage and no session is opened.